A document in UTF-16 without a byte order mark is still read, because expat detects UTF-16 from a zero byte in the first unit. This happens when the document starts with white space or a line break, or when a name lies beyond ASCII. After an edit, though, the saved file must not mix UTF-16 bytes copied from the source with UTF-8 bytes from the edit. Such documents should be written as UTF-8 with a matching declaration, with their content intact, in both byte orders. The saved bytes must read back to the same tree.

The encoding tests already cover UTF-16LE with a byte order mark. Such a file loads, and it is written out as UTF-8 behind an `encoding="UTF-8"` declaration. They do not cover UTF-16 that expat recognises with no mark at all. The writer keeps the source bytes of nodes no edit touched. If it only treats a document as UTF-16 when a mark is present, it probably copies those raw UTF-16 bytes next to the UTF-8 of an edited attribute. The result is a file no parser reads as the same tree. I want the no-BOM case to follow the same path as the marked case, and I want tests that hold it there.

I add three cases to `EncodingCases`, built with the `Utf16` helper. Its second argument looks like the byte order and its third like whether to put a mark, both false here except for one big-endian case. The first case is little-endian with a leading space and an attribute. The second is little-endian with the element name U+0272, which comes out as the two UTF-8 bytes C9 B2. The third is big-endian with a leading line break and text U+00B5, written as C2 B5. Each case expects the dump of the tree, and a saved form that is the UTF-8 declaration, a newline, and the content with its leading white space kept.

The existing cases save without an edit. So I also add a test that changes attribute `a` to "x" and checks the exact saved text. It covers a space first, the non-ASCII name, and a tab first in big-endian. The edit is what forces a mix of copied and fresh bytes, so this is where a mixed file would show.

Beyond the exact bytes, I assert `ReadsBackAs(doc->SaveText(), *doc)`. That helper parses the bytes as a file would and compares the result with `SameTree`, which ignores the declaration. The target-document save path now refuses to write bytes that fail this same check. Pinning it here means an encoding slip in the writer shows up as a test failure, not as an edit that the save path silently declines.